Several tests and the quote benchmark still build their scenes by pushing records straight into the scene's polygon list. Now that the scene hands each record a stable identity as it is added, and keeps its own bookkeeping around ordering, meshes, frame sets and groups, those fixtures end up with records that never got an identity. Quoting, reporting and tiling are then exercised on scenes the application could never produce. Every fixture should add its records the way the application does, so tests and benchmarks see the same kind of scene as real use.

Today the quote tests in this file fill a Scene by calling push_back on scene.PolyList. This happens in RegionQuote's area-and-quote test, in the scheme quote test with the floor, wallpaper and sofa, in the hostile-descriptor loop, and in the TileRegion test. The scene class is gaining real bookkeeping on the way in. Append now forwards to Insert at count(), and Insert first calls GiveIdentity. That either keeps a record's existing id, when that id is not already used in the list, and raises lastId_ to match, or it assigns a fresh RecordId from ++lastId_. A direct push_back skips all of this, so every record in these fixtures keeps whatever id it was built with, probably an empty one, and lastId_ never moves.

That matters because code is starting to find records by id through IndexOf. IndexOf returns -1 for an empty id, so any path that looks up a fixture record by id would miss it. A test could then pass or fail for reasons that have nothing to do with quoting. The scene these tests build should be one the application could actually have.

I could leave the tests alone and let GiveIdentity run lazily somewhere else, or have IndexOf tolerate missing ids. But the scene class is clearly moving toward owning every mutation itself. Meshes now go through AddMesh and TakeMesh, frame sets through AddFrameSet and TakeFrameSet, groups through AddGroup and SetGroups, and the undo code's RestoreOrder drains the list with TakeAll instead of assigning PolyList. Tests touching the raw vector would be the last holdouts and would keep that field load-bearing. The straightforward fix is to switch each push_back to Append. Append takes the same unique_ptr and keeps the same order, so the records keep their indices.

The edge cases are worth checking. In the scheme test, `part->group = sofa.get()` is set before the records are appended. Append moves the unique_ptr without reallocating the polygon, so the raw group pointer stays valid. Order matters because quote regions are reported by index, and the expected JSON uses index 0 for the first region. Appending in the same sequence as before keeps that. In the TileRegion test, `scene.at(0)` is read right after the single append, which still works. FlatRegion(10, 10, 10), the "nothing laid" region, goes through the same path, so it gets an id too.

The same substitution is needed everywhere else a scene is assembled by hand. That covers the AddRegion helper and the report workspace fixture, the in-browser report test, and the fifty-region quote benchmark. Other direct uses of PolyList, MeshList, FrameSetList or GroupList in tests still need a look. Once they are gone, the list could probably be made private, but that is a separate step.

The expected outputs should not change. The quote JSON, per-product units, box counts and excluded flags should all stay the same, and that would confirm that the route a record takes into the scene does not affect quoting. A useful extra check is that records appended in a fixture end up with distinct, nonzero ids in insertion order, which pins down what GiveIdentity promises. I'd also want a test that appending a record whose id is already taken gives it a fresh one.